The screenshot tests cover a game in progress and paused, but never the solution view: the judge's cells and the secret code under the board. That screen can regress unnoticed. A reference image of the revealed solution should be checked too.

Today the scenario plays a game, ticks `Timer3`, presses P and compares the board against "partie-en-pause". Then it moves on. Nothing opens the solution access. The player clicks `lblTriche`, a modal `frmPasse` asks for a password, and on the right entry the judge's cells and `Label5` with the secret should appear. Since that dialog is modal, a plain click would block the test. So I set `j->dansModal` first, so the hook types the password into `txtPasse` and presses Return while the dialog is open. After that I click `lblTriche` through `support::cliquer`. The test needs the `frmPasse` and `QLabel` includes for this.

I continue from the paused state rather than starting a new game. The board is already in a known, stable position, which keeps the image reproducible. Before comparing, I assert that `Label5` is visible. If the password is rejected or the reveal breaks, the failure then names the cause instead of showing up as a pixel mismatch. A new "solution-revelee" reference image has to be recorded alongside the existing ones.